The audio device dialog reads and writes the settings file and drives the voice engine itself. That makes it hard to reuse and hard to test. It also means that when the [waveAudio] section cannot be written, the error is tangled into the dialog. The dialog should only edit a device choice: it shows a given choice and hands back the edited one, or nothing on Cancel. The main window should decide where the choice is kept and when the engine uses it. If saving fails, the error is shown and the engine is left as it was.

Today AudioDeviceDialog carries two entry points. loadChoice takes an IniFile and a VoiceEngine, reads the choice, shows it and applies it through the private apply. configure does the same around the modal run: it writes the section and applies it, and throws IniWriteError out of the dialog when the write fails. The dialog therefore depends on IniFile and VoiceEngine. The only reason it knows the engine is to pass the Wave Mapper offset, 1 when m_includeMapper is set and 0 otherwise.

I want the dialog to work on values only. I'll replace configure with edit, which takes the choice to show and returns std::optional<AudioDeviceChoice>: the chosen() value on accept, nullopt on cancel. showChoice becomes public so that firstShow can fill the fields from AudioDeviceChoice::read on the window settings. A small deviceOffset() exposes the mapper offset, so the window can call applyDeviceChoice itself without duplicating the rule. This matches how the setup and classroom server dialogs are being reshaped, where the caller supplies the data and the storing. I'm not giving this dialog a store callback, since the window can simply write and then apply.

The IniFile and VoiceEngine forward declarations go away, and optional is included. In MainWindow::editAudioDevices, the write goes inside modal::guarded, and the engine is only touched once the write succeeds. A failed write then shows an error and changes nothing. Tests should pin that Cancel yields nullopt, and that OK returns exactly the fields' values. deviceOffset should follow setOptions' includeMapper, and a write failure should leave the engine's devices unchanged.